The package check only repeats two of Setup's item checks for the INSTALL section. Other problems that Setup's item reader rejects go unreported until a real install fails, for example a KEEP line in UNINSTALLFILES written as a wildcard. The check should report every such problem with the definition file's own line number, the way it already does for settings problems.

Today the check calls CheckInstallItems, a hand-made copy of part of the item reader. It walks only state.Install and throws kSystemFolderWildcardMessage for a wildcard line into the system folder. It throws kMissingValuesMessage when no item comes out, counting the uninstaller's entry. Nothing else the reader rejects is covered, and the copy can drift from Setup. So I run the real ReadItems over the unexpanded lines and keep its warnings. Because the lines are unexpanded, the system folder is still the macro, so I set state.SystemFolder to "<SYSTEMFOLDER>". That way the wildcard test still matches. A throwaway UpgradeSection takes the upgrade copy. The existing catch already maps p.line() through kept to the file's line.

The existing cases must keep passing: the system folder wildcard at line 5 and ERRORGENERATE alone with line 0. I add an UNINSTALLFILES case with "KEEP: *.tmp" that expects kKeepFileMessage at line 9. The test probably needs core/definition_items.h for that constant.